Settings views that are stacked in a window, such as the rows of the keyboard page's OSD keybinds sheet, can end up shorter than their content needs or overlapping the view above. No test catches this. Tests need a shared way to check that a vertical stack of views gives each one its full height and that none overlaps the one before it.

The shared widget test helpers currently ensure a QApplication exists and flush DeferredDelete events. Nothing checks geometry, so a layout that squeezes a row or lets two rows overlap passes every test. I'll add a helper that takes the views in top-to-bottom order. It first sends posted events, because layouts settle on a later turn. Then it maps each view's origin into its window, so views with different parents can still be compared. Each view's height must be at least the larger of its minimumSizeHint height and, when hasHeightForWidth is true, heightForWidth at its current width. That second check matters for wrapping text, which a minimum size hint alone would miss. Each view's top must also be no higher than the previous view's bottom plus one.

I start the running bottom at INT_MIN so the first view always passes the top check. I use EXPECT rather than ASSERT, tagged with the objectName, so one run reports every bad row. The first caller is the OSD keybinds sheet test: it asserts that the sheet has six SettingsRowView children and runs the check on them. That test probably relies on findChildren returning the rows in top-to-bottom order, which still needs a look.